The redraw benchmarks still lean on the process-wide program state. Each one begins by resetting every global through the start-up helpers, then writes into the global document and measures the global redraw. Everything else in the project is moving to an explicit chart and screen that get passed to layout and drawing. Those start-up helpers are going away. The benchmarks need to keep measuring the same redraw work for grouped bars, XY scatter and line graphs. They should build their own chart and screen, start the RAM device as a run would, and shut it down afterwards without touching shared state.

Today each benchmark calls `start_device`. That calls `reset_program_state` and then `start_chart_surface(SurfaceDevice::ram)`, which starts the RAM device, sets the global plot boxes and builds the global menu table. The data builders, `grouped_bars`, `xy_scatter` and `xy_lines`, write straight into a global `doc`. `run_redraws` sets `doc.THREED` from the benchmark argument, rebuilds the series and key, times `redraw_chart()`, and resets the program state again at the end. All of that assumes one implicit chart. The layout and draw code now takes a `Chart` and a `Screen`, and `reset_program_state` is being removed from the startup code. The benchmarks have to carry that state themselves.

`start_chart_surface` is still there, but it now wants a `ChartSession`. The device switch and the session add nothing these benchmarks need, and the test fixtures in the other files already do the work by hand. They call `fg_ram_start`, then `place_plot_boxes(chart, fg_displaybox, fg_charbox)`, then `init_menu_table(screen, doc)`. I'll follow that pattern in a small local struct that owns a `Chart` and a `Screen`. Its constructor runs those three steps and its destructor calls `fg_shutdown`. That ties the device's lifetime to the benchmark function's scope, so the explicit reset at the end of `run_redraws` is no longer needed. I could use the canvas test helper `start_ram_surface` instead, but it is inline in a gtest support header and it also does not build the menu table. Pulling a test header into a benchmark seems wrong.

The builders take a `ChartDocument&`, and `run_redraws` takes the struct, so `rebuild_series_and_key` and `redraw_chart` get the chart and screen explicitly. The `shell/startup.h` include goes away. One difference from the test fixtures: `fg_ram_start` returns 0 on failure, and the tests assert on that. In the benchmark I ignore the result, because a RAM device failing to start is not expected here. If it ever does fail, the redraws would run on a device that never started. I'll note this as a possible follow-up rather than add error handling to a benchmark.

Nothing else about the measurements changes. Each benchmark still fills in 2000 rows, or 2000 points for the scatter, with 10 columns or series where that applies. The timed loop is still only `redraw_chart`, and the THREED arguments stay the same: 0 and 1 for bars and scatter, 0 only for the line graph. Setup and teardown stay outside the timed loop. Before, the global state was reset at the start of every benchmark. Now every benchmark gets a fresh default `Chart`, and whatever earlier benchmarks did cannot leak into later ones.

There is nothing to test beyond the benchmark binary building and running: all three redraws should finish for every argument, and the timings should be roughly what they were. If they moved noticeably, the likely cause is that the new setup differs from what `start_chart_surface` used to do.